When a probe fails because of the machine, for example because ffprobe is missing, the scanner treats the file as bad data. It records an error and overwrites the row. Instead, such failures should leave the row alone and keep the file due, and repeated failures should wait longer before the next retry. The scanner also needs to track mount points and folders that become unreachable and then reachable again.

The Scanner keeps shared state for its hosts. Today that is the guesses_ member, which FolderHost hands out through Guesses(). Nothing in it records machine-side trouble. That covers probes that failed because ffprobe could not run, and folders that vanished because a disk was unmounted. So the scan code cannot tell these apart from a broken file. I am adding a Troubles member to Scanner. ScanHost gets a pure virtual Troubles(), and FolderHost returns s_.troubles_ from it, the same way it passes guesses_. The watcher side needs to learn which folders came back, so Host gets TakeReachableAgain(), which forwards to troubles_. WatchHost probably needs that override declared, and that still needs a look.

Keeping one instance on Scanner, rather than one per loop, lets the watch side and every library's scan loop share the same view. A test should check the following. With the probe missing, the finished counts show failures and no adds or updates. The existing row keeps its size and probe, and no ProbeError is stored. The new file is not inserted, and the log marks a retry. A folder that still lists a non-video file when its video goes must not be taken for an unmounted disk.